When a headless recording is resumed with --resume, its raw capture is still opened at the plain --raw path. With --force, that can overwrite the raw bytes of the cut recording. Any stop also ends the recording for good. A shutdown, logout or service-manager stop should instead leave the recording resumable, and the raw capture of a resumed part should go to a new numbered file that never replaces an old one.

Today main opens the tee's capture at options.rawPath, with options.force passed straight through, and reports that same path if opening or closing fails. Once the recorder goes on with a cut recording in a new numbered result file, the raw capture has to follow it into the raw file of the same number. So I ask the recorder for RawPath() in all three places rather than keeping a second copy of the numbering in main. When Resuming() is true I pass force as false. The part is supposed to be new, and replacing an existing file there would destroy an earlier part's bytes.

For the stop, the signal layer now records whether the first stop came from the system: SIGTERM or SIGHUP on Linux, a closed console, logoff or shutdown on Windows. Ctrl+C counts as the user's. I pass StopAskedBySystem() into Finish, which keeps the note when it is true. A stop by duration or by the user still ends the note, because StopAskedBySystem() is then false. Tests should pin down three things: a resumed run writes its raw capture to the numbered raw path even with --force; a SIGTERM leaves the note in place while SIGINT removes it; and the failure messages name the actual raw path.